The new-report checker's public methods keep odd legacy names: Timer1_Timer for the 30-second tick, and RefreshRecent and RefreshArchives in PascalCase. These read badly beside the session's camelCase methods. Give them names that say what they do and follow the project's style.

NewReportCheck's periodic entry point is called Timer1_Timer. The name describes the timer that fires it, not what it does. The method runs a check only once NextCheckTime is reached, and it skips ticks that fall inside a running check's probe wait. So I'm naming it checkIfDue. The Tools-menu entry points RefreshRecent and RefreshArchives become refreshRecent and refreshArchives, matching OrvaneSession's forwarding methods of the same names. RefreshCatalogue and CheckTimeStamp keep their current names for now. The window's timer object still has "Timer1" as its object name, and I'm leaving that alone.

This is a pure rename with no change in behaviour. The header declarations and OrvaneSession's calls have to change, and so do every test that calls the old names: the polling fixture's tickAfter and the polling tests that tick directly, the one-at-a-time lambdas, and the manual-refresh and service tests. The existing tests already pin the behaviour, so they only need to compile and pass unchanged in substance.